The main program reaches its parts in two places. One is a set of hooks, for panels, menus, the command line and settings. The other is a separate key-operations table, and that table is filled lazily the first time a command code arrives. Two collections and a lazy install flag make the wiring hard to follow. Everything should be reachable through one place, filled once start-up has the window system.

Today dispatch_code, active_panel_has_entries and run_main_loop go through program.hooks, a MainHooks struct of std::function members. The command tables dispatch against p.keys, a KeyOperations filled by key_operations() on first use. That function is guarded by keys_installed and by p.ui being present. So there are two registries, and install order depends on when the first key is pressed. I'm folding both into a single Registry that lives in its own header. MainProgram then holds program.registry, and the installers (panel, command line, settings, UI commands) take a Registry&.

Instead of the lazy guard, start-up calls a connect_window_parts entry once the console and UI exist. That step still needs a check: the call must happen after p.ui is set, since install_commands dereferences it without a null test. In this file only the member name and type change. The null checks on entry_count and refresh_info_line stay. A test should confirm that a main or file command dispatched right after start-up finds its operation already installed, and that an empty entry_count still reports no entries.